When a scan runs out of time, the mail program can still see and fetch the server's messages the scan never judged. It should see only the messages judged and kept so far. The rest should stay on the server for the next check, so unjudged spam never reaches the user.

Today the relay only steps in for restored messages. It sends its own STAT to learn the server's count, and with nothing restored it is byte-transparent. So after a timed-out scan, the unjudged messages flow straight through to the mail program. I want the relay to take a limit on how many of the server's messages may be shown. STAT reports no per-message sizes, so when hiding it has to send its own LIST instead of STAT. That way it can report a STAT of only the first messages' octets. UIDL and LIST listings get cut at that limit, and numbers beyond it (that aren't restored ones) answer "no such message" without reaching the server. Restored messages are renumbered right after the shown ones. When the mailbox holds no more than the shown count, the relay should still go transparent.

Filter tests should pin down held commands waiting for the LIST, truncated STAT, UIDL and LIST output, and per-message errors. In the Dovecot session test, each check's STAT should equal `Messaggi - Spam` from the hub counters, matching what has been judged and kept so far.